Apps built on the host have no way to declare a native menu bar or respond when a user picks a menu item or hits its accelerator. An application should be able to describe its menu once, have the platform back end build it, and get a callback with the item's id when the item is activated. It should also work headless, where menus are only recorded, so it can be tested.

Today Host has handlers for window events and run events and a setup hook, and each back end feeds events in through methods like deliver_run_event. Nothing covers a menu bar. I'll follow the same pattern. An application registers a MenuBuilder, which is a function from Host& to Result<MenuBar>, and a MenuEventHandler that receives the item id. Back ends call build_menu when they are ready and deliver_menu_event on clicks. I'm using a builder callback rather than a setter that takes a finished MenuBar because building may need the host itself, and it may fail. build_menu runs the builder, forwards the builder's error, and otherwise returns whatever install reports.

Actual installation goes through a MenuBackend held in a unique_ptr. It defaults to RecordingMenu, so headless hosts and tests still have a valid menu() to inspect, and a real back end swaps in its own with set_menu_backend. There are two edge cases. If no builder is set, build_menu returns success and installs nothing. If no event handler is set, deliver_menu_event is a no-op. The host/menu.h header has to define MenuBar, MenuBackend and RecordingMenu. Tests should check four things: that a builder's error comes through unchanged, that a successful bar ends up in the recording menu, that no builder means success, and that delivered ids reach the handler exactly.